Documents hold every line's decoded text in memory, so opening a large file costs as much memory as the file itself, and often more. Documents should instead keep their text in the file and decode a line only when it is needed. Reading should still give exactly the same lines, and it should report when the file changes underneath.

The test helper ReadWithDocument loads a file into a TextDocument and collects document.Line(i).text() for each index. That relies on every line's decoded text living in the document, which the document is about to stop doing. Lines will be decoded on demand from mapped bytes, so the helper has to read a line through a call that takes caller-owned scratch space: LineText(i, buffer), with one u16string reused across the loop.

There is also a new bulk path, ReadLines, which decodes many lines per LineBatch and can fail with FileChanged or OutOfMemory. It is easy for it to drift from the single-line path, especially with stateful legacy decoders or at batch boundaries. So the helper should also read all lines in bulk, check that the status is Ok and that the result equals the line-by-line result, and keep returning the per-line lines so the existing expectations still hold. The fuzz loader needs the same comparison.